A tiny system document can make the program allocate hundreds of megabytes. Its trade list header can claim up to the maximum stored trade count when no trades are stored and no linked file holds them. A portfolio whose members carry such headers has the same problem. Separately, when a document turns out to be damaged part-way through, the system keeps whatever counts were read before the failure. A trade count can then disagree with an empty list and crash the next reader. Loading must cost memory in proportion to the bytes actually present, and a damaged load must leave a clean, consistent system.

Today `LoadRecord` reads the trade list's counts, range and order from the header, but the record never stores the trades themselves. When there is no linked file, or the reload does not succeed, it calls `KeepListInBounds`. That only clamps `firstIndex` and `lastIndex` and resets the order if it is invalid. The list itself stays sized to whatever `tradeCount` and `capacity` the header claimed. A header claiming `Sequence::kMaxStoredTrades` therefore yields that many blank trades, and the record that causes it is only a few kilobytes. The per-trade and point series sized from the capacity grow with it.

The fix I want is to make a list without a linked file open empty, by calling `Sequence::Resize(0, 0, 0)`. No byte of the document backs those trades, so there is nothing to keep. I considered tightening the count limit or clamping the counts to something smaller. Any nonzero guess still invents trades, and the existing limit is exactly the number that hurts. I'll give this its own function, `DropUnstoredTrades`, with a comment saying why, and call it in the branch where `tradesFromFile` is off.

The second problem is in `Serialize`. Its catch returns `kDocumentDamaged` but leaves behind whatever `LoadRecord` had already written. For example, a list header of 20 trades can be read and then the record ends before the link. I'll add `ResetAfterFailedLoad`, which puts the system back into a new system's state. It calls `Reset(1, 0, 0, 1, 0, 0)` and clears the Monte Carlo curves. It sets the file-link fields back to `tradesFromFile` 0 and `tradesFilePath` "Undef", and clears `tradesUnsaved`, `autoReload`, `reloadDays`, the file format and `changedOnLoad`. The header comments on `Reset` and the copy operations should describe what they actually leave behind, including the closing positions, so they stay in step.

Edge cases drive the tests. A linked list claiming two million trades against a file of 3 must end with 3 trades and a capacity of no more than 3. A version 29999 record goes through `LoadLegacyRecord`, whose sequence stores only the order, the k doubles and `tradeCount + 1` int32. Its slot capacity can still claim two million. The expectation there is two trades and a small capacity. I still need to check that the legacy sequence read does not size from that claimed capacity, because the drop applies to the current-format path. In every case `trades.size()` must equal `capacity` and `HasValidOrder` must hold.

Measuring memory needs an allocation counter that the tests can switch on around the load. This means a small support header that replaces the global allocator. ASan and TSan bring their own allocator, so I'll only count in the plain build, guarded on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Elsewhere the helper just runs the load and reports 0. The budget is 64 MiB against inputs under 64 KiB. That is loose enough to be stable, but far below what two million blank trades would cost.

The document tests should cover three records: an unlinked list, a linked list and an old version 29999 list, each asserting a successful read, bytes under budget and consistent counts. A separate test should feed a record that fails before its link into a system that already has trades and curves. It should then assert that the trade count, capacity and order length are zero, the series are empty, `pointCount` is 0, the name is "NA", the file path is "Undef" and the starting equity is the default. The portfolio tests need the same counter and a case with two member documents that each claim two million unlinked trades. The loaded portfolio should have empty members, an empty combined sequence and allocations under the budget.